Checking a domain account's password over Kerberos costs two full round trips to the KDC, one after the other. The first asks for nothing secret: the KDC only replies that it wants pre-authentication and names the salt. We want that first question asked ahead, while the directory is still looking the account up, so the check can begin from the answer already in hand. That saves one round trip on every login-style check. The KDC must still see the same requests, and every exchange must stay within the configured time-out.

Today the send hook installed by boundKerberosExchanges carries only the time-out, packed into the hook's data pointer as an integer. On every request, sendToKdc looks up the realm's KDCs with kdcsOf. If there are none it can reach, such as a KKDCP URL, it returns 0 with no reply so Kerberos uses its own transport. Otherwise it tries each KDC in turn against one deadline and copies the first reply out, or gives KRB5_KDC_UNREACH. Nothing lets a context start from an answer obtained earlier, and nothing outside the hook can make a single bounded exchange with a realm's KDCs.

Asking ahead needs two things from this file. First, the work that asks ahead runs on a thread of its own before any credential check exists, so it needs a plain "send these bytes to that realm's KDCs within N seconds" entry point. Second, the check itself needs its hook to answer its first request from the stored reply instead of the network. So I pull the KDC loop out into exchangeWithRealm. It returns 0 with the reply, KRB5_KDC_UNREACH, or -1 for "no KDC of ours". The hook keeps its fall-back to Kerberos's own transport on -1. The exported exchangeWithKdc maps -1 to KRB5_REALM_UNKNOWN, since a caller outside the hook has no such fall-back.

For the hook's state I pass a pointer to a KdcExchanges struct holding the time-out, the first reply and a request counter. The counter decides which request is "the first". If firstReply is empty, the first request goes out like any other, and every later request always does. Comparing message bytes to spot the same request is probably unworkable, because a fresh request carries its own nonce. So the hook trusts its caller: the struct may only be filled with an answer for the same client principal. The credential-cache side checks that with a case-folded principal compare, and I should look again at whether libkrb5 accepts a pre-authentication error whose details came from an earlier request. The struct must outlive the context's use of it, and the header says so.

I keep the existing boundKerberosExchanges(context, seconds) so its callers do not change. It now installs sendToKdcWithin, which builds a fresh KdcExchanges on the stack for each call with just the time-out and forwards to sendToKdc. Because firstReply is empty there, the counter never matters on that path and behaviour is as before. A second static hook state, or a process-wide stored reply read inside the hook, would have mixed the check's answer into unrelated contexts. Keeping it on the struct the check installs limits it to that one context.

Edge cases: a stored reply that is stale or belongs to another account never gets into the struct, because the caching side in the other file enforces its one-minute limit and principal match. A reply copied into outReply must go through krb5_copy_data so libkrb5 owns it, and the local std::string can then go away. On the non-served paths, failure codes other than -1 propagate unchanged. The header, the session's askKdcAhead and awaitKdcAnswerAhead, and the credential-check code all change alongside this.

Tests should pin down the following. With firstReply set, the first request returns those bytes without touching the network and the second goes to a KDC. With it empty, both go out. Through the time-out-only entry, behaviour is unchanged. A realm with no reachable KDC makes the hook return 0 with a null reply, while exchangeWithKdc gives KRB5_REALM_UNKNOWN. Unreachable KDCs give KRB5_KDC_UNREACH within the time-out.